The command-line parser's option table uses a struct called `Spec`, read through `specs()`, and the lookup result in `parseArguments` is a variable named `spec`. The name says nothing about what it describes, which is a single option: its name, how many values it takes, an example value, and the function that applies those values. Readers have to stop and work out what a "spec" is. Rename these so the table, its accessor and the looked-up entry clearly read as option definitions. Parsing behaviour and every error message must stay exactly as they are.

Today each option is described by a `Spec` holding `name`, `values`, `example` and an `apply` callback that returns a non-empty string when it refuses a value. `specs()` returns a static vector of them, starting with entries like `--birthday`. `parseArguments` splits `--name=value`, finds the matching entry with `std::find_if` and reports an unknown option or an unexpected argument if there is none. It then checks that an inline value is only given to one-value options, collects the remaining values from the following arguments without taking anything that starts with `--`, and finally calls `apply`. The only issue is naming: "spec" is vague next to `Options` and `ParseResult`.

I'll rename the struct to `OptionDef`, the accessor to `optionDefs()`, and the local iterator in `parseArguments` to `def`. I'll also update the lambda parameter type inside `find_if`. One alternative is to keep the struct name and just add a comment. But the looked-up entry is read to build the value-count error messages in the loop, so a clearer name pays off at each use. A bigger restructuring, such as moving the lookup into a helper, would mix a behaviour risk into what should be a pure rename, so I'm not doing it.

Everything else stays put. The messages "takes no value", "takes its values after a blank", and "needs two values"/"a value" with the ", e.g." example are built from the same fields, only reached through `def->` now. `quoted`, `dateInto` and `pixelsInto` are unaffected. I still need to search the rest of the project for other uses of `Spec` or `specs()`, such as help-text generation or tests, because anything outside this hunk that uses the old names would stop compiling. The renamed entries sit in the file's own file-local scope, so other uses are probably limited to this file, but I'll confirm that.

No new test is needed for behaviour. The existing parser tests should pass unchanged, and they should keep pinning the exact error strings for an unknown option, an inline value on a zero-value option, and a missing value followed by another `--` option. A clean build is the main check that nothing still refers to the old names.